Several Windows test files each define their own subclass of Game to reach its protected members. One also defines a private helper that grabs member pointers such as endGame and setFieldSize. The copies drift and have to be kept up by hand. The tests should share one way of reaching these members.

In this file an anonymous-namespace struct, ModelSteps, derives from Game only to form member pointers to GameModel::endGame and Game::setFieldSize where they are accessible. resizeField and endGameFor call through those pointers. The benchmark and the theme and picture tests carry their own BenchGame, ThemeGame and OpenGame subclasses, each with a hand-picked set of using-declarations. Every new protected member a test needs means touching each of them. I'll move this into one shared header under tests/win/support. Its OpenGame exposes what the tests need, including the kEndGame and kSetFieldSize pointers, and the picture test's quiet variant that overrides onGameOver and showMessage becomes QuietGame.

Here I drop ModelSteps, include the shared header and call through OpenGame::kSetFieldSize and OpenGame::kEndGame. The pointer types must stay the same: void (GameModel::*)(int) and void (Game::*)(int, int). That way `game.*` and `game().*` still bind to a Game. No behaviour should change. The existing tests passing unchanged is the check, and the shared header has to expose every member each former subclass listed.